This test helper file has two PLY readers: one reads vertex and face elements instance by instance, the other reads each element whole. Both repeat the same file opening, header parsing, element loop, error capture and closing. The copies have already drifted: the whole-element reader never reports how many unrequested "other" elements the file held, so that field stays zero and the two readers cannot be compared on it. I want the shared file handling to live in one place so that both readers behave the same apart from how they read an element.

Today `readMesh` and `readMeshWhole` each open the path with `fopen`, call `ply_read_header` with `result.error`, and close the file if the header fails. Each then loops over `in->elements` while `ok` holds, calls `ply_select_element` to get the count, and branches on the element name. After the loop, each copies `in->error` into the result on failure and closes the file. Only `readMesh` also sets `result.otherElements` from `in->otherElements.size()`. `readMeshWhole` skips it, so its result always reports zero other elements, even for a file where the per-instance reader reports some. That gap comes straight from the duplication, and more readers copied the same way would drift in the same way.

I will pull the shared frame into one function that takes a per-element callable. The callable receives the `PlyInput`, the element index, the count already returned by `ply_select_element`, and the result to fill. It returns whether that element read cleanly. The loop keeps its current rule of stopping at the first failure. The error copy, the `otherElements` count and the `fclose` then happen in one spot for every reader, which fixes `readMeshWhole` as a side effect.

I will make the callable a template parameter, not a `std::function` or a plain function pointer. The two bodies are lambdas with no captures, so either would work. A template keeps the call direct and does not force a particular signature type onto future readers that might want to capture something, such as a list of requests. A virtual reader class would be heavier than two lambdas need.

Inside the lambdas, the element bodies stay as they are, except that they work on a `PlyInput&` instead of dereferencing the `unique_ptr`. Each body now starts with its own local `ok = true`. That is equivalent to before, because the outer loop only reached an element while `ok` was already true. The per-instance reader still frees the other-property buffer and the label for each face. The whole reader still requests only face indices and not labels. I should also check that nothing relied on `readMeshWhole` leaving `otherElements` at zero. That seems unlikely, but a test might assert a difference between the two readers on that field.

Some edge cases have to keep working. If `fopen` fails, the null file still goes to `ply_read_header`, which probably returns null and fills in the error. The shared code must still close the file only when it is non-null. A failure partway through an element must still leave the reader's own `in->error` text in the result, not a generic message. An element with a count of zero should still go through the callable, so its properties get requested and `ply_get_other_properties` runs for unknown elements as before.

A test should read the same file with both readers and check that they agree on vertices, face indices and `otherElements`. Face labels differ because the whole reader does not request them. It should use a file with at least one unrequested element, so the other-element count is non-zero. A missing path and a truncated file should give a non-empty error from both readers, and the truncated case should show the reader's message rather than an empty string.